During a drag, keeping the spatial index current means every moved object is asked for its area again at every step. That is wasted work when the whole object just shifts. The index should be able to follow a plain translation of an object it already holds, without going back to the object.

Today `update` is the only way to move an entry. It calls `areaOf` on the object. When the area stays in the same cells, `update` changes the entry where it lies; otherwise it unplaces the object and calls `place`, which calls `areaOf` a second time. For a drag step the new area is just the stored `entry.area` offset by the step, so recomputing it is pointless.

I'll have `place` take the area as an argument instead of computing it. I'll also pull the body of `update` into a private `relocate(object, area)`. Then `update` passes `areaOf(object)`, and a new public `moveBy` passes `offsetRect` of the stored area. `catchUpWithList` must now pass `areaOf` to `place` itself. If the object isn't in `m_entries`, `moveBy` should do nothing rather than insert it. The `isPlaceable` check still runs on the shifted area. So a move that spreads over more cells, or one that leaves the grid, still goes through unplace/place.

Tests should check three things. After `moveBy`, queries find the object at its shifted area, both within the same cells and across a cell boundary. `moveBy` on an unknown object changes nothing.